The source layout is inconsistent across the dialog, menu, widget, restore and test files. Some lines wrap near 100 columns while others run past it. Case labels are indented one level inside `switch` in some places. Small structs, short `if` bodies and one-line case bodies are packed differently from file to file. Includes are not in alphabetical order.

I want one consistent style everywhere: lines up to about 120 columns, case labels level with their `switch`, and sorted includes. Behaviour must not change. This matters because mixed formatting clutters reviews and makes real edits harder to spot.

Right now `DialogForm::FormCreate` splits the `holder` computation over three lines, with the ternary branches on their own lines, even though the whole expression fits at the wider limit. In `DialogForm::event` and `DialogForm::eventFilter`, each `case` label sits one indent deeper than its `switch`, and the statements sit deeper again. The pinch check in the `QEvent::Gesture` case is also broken across two lines. Other files have the same mixture. `PlaceDynMenu` and `SetDynMenuItem` wrap early. `DynMenuForm::FormShow` packs each case and its call onto one line. Small `Case` and `Seen` structs in the tests are written on a single line. The restore runner lists `backup_rules.h` after `restore_rules.h`.

The cause is no single agreed style, not a defect in logic. So the work is to reformat, not to rewrite. I want every change here to be layout only.

In this file that means three things. The `holder` ternary becomes one wrapped statement. The pinch condition joins onto one line. Both `switch` blocks lose a level of indentation, with each case body one level under its label.

I could edit just these few spots by hand, or I could normalise all the touched files to one set of rules: roughly 120 columns, case labels not indented, short case bodies on their own lines, short one-statement functions and `if` bodies allowed on one line, and sorted includes. A one-off hand edit would drift again. Using a single rule set, probably applied by a formatter, keeps the output repeatable.

For the same reason I accept some churn elsewhere. `ColourFromStored`, the `DynMenuLabel` and `DynMenuForm` constructors, and the `emit clicked()` line all join onto one line. The small test structs expand onto several lines. The long `summary->bytes` addition in `RunUnattendedRestore` wraps after the `+=`.

The risky spots are where layout can hide meaning. In `eventFilter`, the `MouseButtonPress` and `MouseButtonRelease` cases return `true` only on a left-button event, and otherwise `break`. `MouseMove` always returns `true`. After re-indenting, each `break` and closing brace must stay in the same block it belongs to now, so no case starts falling through.

The `Gesture` case in `event` needs the same care. Its `break` must stay after the `if` block and inside the case braces, so a finished rotation of 45 degrees or more still calls `close()` and returns `true`. Anything else must still fall through to `QDialog::event`.

Moving `backup_rules.h` ahead of `company_connection.h` changes include order. If any header there quietly relies on something included before it, this could break the build, so I still need to check that each of them compiles on its own.

There is no new behaviour to test. The proof is that everything still builds and that the existing tests pass unchanged, especially the `FramesTest` cases. Those cover dragging, pulling a remembered place back onto the desktop, the minimum remembered size, the order of the six keys written on close, and the monitor selector. Their data tables only change whitespace, so their expected values must stay the same. To keep the style from drifting again, I would add a dry-run formatter check over these sources. It should report no changes after this reformat and fail on any later line that breaks the style.